The ".settings.txt" ending of kept settings files is spelled out in more than one place: in this file, which lists pending settings files, and inside the update sequence's helper that names one instrument's own settings file. If these copies drift apart, pending files would no longer be found. The ending should be defined once and shared.

Right now this file keeps its own kEnding constant, ".settings.txt", in its anonymous namespace. PendingSettingsFiles uses it with EndsWith to pick which directory entries to read as KeptSettingsFile. The update sequence has its own static kEnding inside OwnSettingsFile, and that helper builds a per-serial file name beside the model's file. Since the update sequence is being reworked to find pending settings in the loader and check the image, that naming is moving out of it. This is the moment to put the ending in one shared header, settings_file_names.h, and make both sides include it.

Here I drop the local constant and test against kSettingsFileEnding. The filter logic itself stays the same: it still requires the path to end with the ending and to be a regular file. The header has to export the constant under that exact name. A test should check that a file written under the shared naming, including a serial-suffixed one, is still listed as pending, and that files without the ending are skipped.